Collecting GeoJSON readings is slow because the collector parses each reading's time and last-modified text on the sink's own thread, one after another. The feature parser already runs on worker threads. Time parsing should run there too, so large sources convert faster.

Right now ReadingCollector::add calls parseServiceTime on reading.time, using timeDays_. When lastModified isn't empty it calls it again on that, using modifiedDays_. Both calls happen on the single thread that drains readings, even though the GeoJSON feature runs are parsed in parallel. I'll have the readers parse the times inside FeatureRun::add, on the worker, keeping their own day caches. A reading then carries a pointer to those parsed times, or null when they haven't been parsed yet. The collector uses reading.times when it is set and falls back to parsing itself otherwise, so CSV and other readers that don't parse ahead keep working unchanged.

The same fallback is needed in InOrderReader::add, so both paths report errors the same way. A null parsed time must still lead to serviceTimeRefused with the original text. The modified time is only looked at when lastModified isn't empty, and it only counts when it has an offset. A test should check that pre-parsed and self-parsed readings produce identical records, flags and refusals.